Undoing an import has two weak spots that need to be pinned down the same way for the file database and the server. First, undoing a run that wiped the table puts back the copy taken before the wipe. A product another program saved after the wipe is not in that copy. The undo has to name it, and keep it when the user asks to keep later changes. If the copy has been moved or deleted, the undo must fail with a message that names the copy, and nothing may be stored. Second, an ordinary undo should only set back the columns the run actually changed. Later edits to other columns must survive. Each kind of later change (an edited column, a deleted product, an edit to a product the run created) should be named in plain words.

Today the restore after a wipe is split by engine. For a file, `restoreFromFile` checks that the copy exists on disk. It opens the copy read-only, deletes every product not in the keep list, and then appends the copy's rows one by one, mapping fields by name. For a server, `restoreFromTable` copies back from a table kept beside Produtos. The two paths check for a missing copy differently, and only the file path has the "não existe mais; nada foi desfeito" wording in view. I want both engines to go through one kept-copy abstraction. It would answer whether the copy is missing and put the rows back less the kept codes, so the failure text and the keep handling cannot drift apart. Whatever the other files end up with, this test file has to hold both engines to the same outcome.

The first test covers a wipe followed by an outside insert of product 9. A plain undo must be refused, naming 9 with "o produto foi gravado depois da importação", because putting the copy back would lose it. The copy's name comes from the history: I read it through `HistoryReader(db).run(2)->backup` and assert it is not empty. To make it vanish I rename it aside. For the file engine that is a `std::filesystem::rename` of the file. For the server it is an `ALTER TABLE ... RENAME TO`; the file rename is why the test needs `<filesystem>`.

With the copy gone, an undo that keeps later changes must come back Failed. The message must contain both the "não existe mais" phrase and the copy's name. The prices must still read 1|5 and 9|90, which proves the refusal and the failure stored nothing. The delete of non-kept rows happens before the copy is read, so the missing check has to come first. Then I rename the copy back and undo again with keeping. It must be Done with `fromBackup` set, and yield 1|10, 2|20, 3|30 plus the untouched 9|90.

The second test targets the non-wipe undo, which reads the run's rows through a keyed store. The run changes 1's price and 2's description, adds 4, and moves 3 and 5. Afterwards an outside program does several things:
- sets PrecoDiluido on 1 and Descricao on 5, columns the run left alone, so these must not count as conflicts;
- rewrites 2's description;
- deletes 3;
- edits the price of the new 4.

The refusal must list exactly three entries in code order. The first is "2: Descricao é Cinza claro, a importação deixou Branco neve". The second is "3: o produto foi apagado depois da importação". The third is "4: PrecoConcentrado é 6.0, a importação deixou 5.0". That pins the wording and the real-number formatting.

Undoing with keeping must then restore 2 (rows 1 and 5), delete 0, and skip 3. A new row edited since is skipped rather than deleted, and that is the edge case I most want fixed in place. The final rows check all four columns. Row 1 gets its price back but keeps PrecoDiluido 9, and row 5 keeps "Ocre escuro" with price 50. That shows only the run's columns were set back.

Elsewhere, the restore code has to move onto the shared copy type. The dialog tests have to wait for the undo to finish, since the undo there runs as a background job; those files carry that work.